The model's editing test re-checks things that another test already covers. Setting the selected widget's accent and setting one value colour on every widget are both checked here and again in the window's SidebarEditingTest. The suite should check each behaviour in one place, so that a single change does not break several tests. This test should keep only what the model alone owns and name the test that covers the rest.

In EditsChangeOnlyTheirWidgetsAndReclampTheFrame, the test copies the selected widget, then sets its accent, label colour and value colour, and compares the widget against the copy with those three fields changed. Later it sets the accent, label colour and value colour of all widgets and checks every widget as a triple. The selected widget's accent and the all-widgets value colour are also exercised through the window's SidebarEditingTest, so the same behaviour is asserted twice. Related test files are being trimmed as well, only some with a comment pointing to where a removed behaviour is checked.

I will remove setSelectedWidgetAccentHex and its expected field from the first block. The label and value colour edits stay, so the full-struct comparison still shows that other fields, such as the "СКОР" title override, are kept. In the second block I will drop setAllWidgetsValueColorHex and compare only accent and label colour as a pair. A short note in the comment will say that the values' colour and the selected widget's accent belong to SidebarEditingTest. I do not want to weaken the struct equality or the no-selection checks further down, because they still pin down that an edit touches only its own widget. It is probably worth confirming that SidebarEditingTest really asserts both behaviours before I drop them here.